On the run page's left panel, the up and down limb boxes sit high, starting at y 135 and 320. That leaves no room above them for the current stage (mode and spasms) and the session's progress. Those two panels should be stacked at the top of the left page, with the limb boxes moved further down so nothing overlaps.

The test already expects both limb boxes to be children of leftPage_GroupBox and to be placed by hand, since the page has no layout. Today they sit at (20,135) and (20,320), and the test checks that the up box ends before 320. Above them I want currentStage_Frame and then progress_Frame, with progress ending before the limb area starts. So I move the up box to (20,284) and the down box to (20,596). The spacing between the two grows so that the up box, even when it is alone, still ends before the down box's place. I keep hand placement rather than adding a layout, because the test insists the page stays layout-free and the right page is arranged the same way.

The test should pin down the new positions and the vertical order: the stage frame's bottom is above progress's top, and progress's bottom is above 284. It should keep the check that the up box's bottom stays under 596 and that the down box is no taller than the up box. The form code probably needs its frame geometries updated to match, and the panel should still end before the 1080 screen bottom.